The identity loader keeps its own copy of low-level file handling: it opens, stats, maps and unmaps its large half-float members by hand, defines a private mapping struct, and reads the small raw arrays through stdio with an extra read to catch trailing bytes. The project already has a shared files module that does this work. The loader should use that module so it refuses the same wrong files in the same way as other readers: wrong sizes, non-regular files, interrupted or short reads, and files that grew. It should have one mapping type and no separate cleanup path.

Today `mapFile` takes a descriptor from `files::openRegular` and releases it, runs `fstat` to compare the size with `length`, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, and fills a local `Mapping` struct with `data`, `base` and `length`. `unmap` calls `munmap` on it. `readRaw` wraps a descriptor in `fdopen` and checks its size with `fstat` and `mulU64`. It then calls `fread` for the values and makes one more `fread` of a single byte plus `feof` to notice growth. All of this works, but it repeats what `ka::files` already provides, and it uses `fread`'s loose semantics where the shared code loops on `pread` and retries on `EINTR`.

The cause is history more than a bug. The files module already has a `Mapping` with `data()` and `reset()`, and it has `mapRegular`. The mapper cannot be told what size to expect, though, and no shared routine reads an exact byte count into a caller's buffer. So I am extending `mapRegular` to accept an optional expected length, and adding an exact-read helper next to it. It reads a given number of bytes with `pread`, reports too small, short read or too large, and can probe one byte past the end to confirm the file holds nothing more. Then `mapFile` becomes a thin wrapper that throws with the reason from the mapper followed by the path. `readRaw` gets the size from `openRegular`, checks `n * sizeof(T)` against it before allocating, and reads with the whole-file probe on.

I am not using the existing bounded read (`readBounded`). It sizes the buffer from the file, and a count from a damaged manifest must be checked first so that a bad file never gets an allocation. Checking the size after a plain `mapRegular` would also be wrong, because it maps a file of the wrong size before refusing it. Handing the length to the mapper keeps the refusal ahead of the `mmap`.

Some edge cases. If `n` is zero, the read loop does nothing, and the probe at offset 0 must return 0 on an empty file; `out.data()` can be null there, so I will check that nothing dereferences it. A zero-length member can never be mapped with `mmap`. I still need to look at what `mapRegular` does when asked for length 0, because the old code would have failed with "mmap failed". The error text from `mapFile` will now be whatever reason string `mapRegular` gives, so its messages probably change. `readRaw` keeps "cannot open" and "size mismatch".

Other code has to follow. The header drops its own `Mapping` struct, includes the files header and declares `pooledMap`, `pMap` and `fsRedMap` as `files::Mapping`. `pooled64` and `fsRed` switch to `data()`, and so do `P`, `copyP`, `floatP` and `priorBackend`. `unmapAll` becomes three `reset()` calls. Anything else in the project that named `ka::Mapping` still needs a look, and so does whether `files::Mapping` is move-only, so that returning it from `mapFile` works.

Tests should cover these cases. A member one byte short or one byte long is refused by both `mapFile` and `readRaw`. A directory or FIFO in a member's place is refused, not read or hung on. A zero-count raw array loads empty. A correctly sized mapping gives the same bytes through `P` and `copyP` as before. After `unmapAll`, `priorBackend` no longer reports "mmap P.f16".